The graph-interaction commands for the pointer, arrows, tangent and comments are no longer wired into the command table. Activating them from menus, toolbars or shortcuts does nothing, while the cursor (réticule) commands next to them still respond. These four tools should be registered again at startup like every other command group, so users can place arrows, draw tangents, add comments and return to the pointer.

InstallerCommandes fills the TableCommandes by installing one handler group per domain. Each group is built with std::make_unique from the shared ContexteCommandes: file, edit, analysis, Fourier, spreadsheet, réticule, hardware, outputs, sensors and others. The pointer, arrow, tangent and comment groups are probably already split out into their own handler classes, each with its own header under gui/app. Nothing installs them here, so their command identifiers have no handler in the table and those actions are dead. The fix is to include the four headers and install GestionnairesPointeur, GestionnairesFleches, GestionnairesTangente and GestionnairesCommentaires right after GestionnairesReticule, because they are the same kind of graph-tool handler. They use the same constructor signature taking the contexte, so no new wiring is needed.

I could fold these commands into GestionnairesReticule, but keeping one group per tool matches how the rest of the table is organised. Order may matter if TableCommandes rejects or overrides duplicate command ids, so I still need to check that none of the four groups claims an id that réticule or another group already handles. I also need to confirm the build file compiles the new sources. A test should build the table through InstallerCommandes and assert that the pointer, arrow, tangent and comment command ids each resolve to a handler, and that no id is registered twice.